The sources no longer follow one consistent layout. This file mixes one-line function bodies with multi-line ones, puts loop bodies on the same line as their `while`, and has at least one `return` line that runs past the column limit. Trailing member comments are padded by hand to different widths. The rest of the project has the same drift. Every file should look the way the project's formatter lays it out, so that running the formatter changes nothing and later diffs show only real changes. Program behaviour must stay exactly the same.

Today the stream matcher file is hand-formatted. `finish` is a one-liner. The `while` loops in `start_bytes::skip` and in the list walk inside `stream_replace` keep their bodies on the same line. The ternary `return` in `skip` is too long for the column limit. The `key` assignment in the `start_bytes` constructor breaks after the `?` branch and aligns the second branch by hand. The trailing comments on `any` and `single` are padded with an extra space. None of this is wrong as code, but a formatter run would rewrite all of it, and it would do so in the middle of unrelated work.

I will apply the formatter's output as it stands rather than pick edits by hand, because hand fixes tend to drift again. The rules it applies are consistent. Function bodies outside a class body go on their own lines. A loop body goes on its own line even when it has no braces. A long ternary breaks before `?` and `:`. A long initializer breaks after `=` when the right side then fits on one line. Trailing comments sit one alignment step after the code.

The same rules reach the signal code, the allocator, the arena, the run state and the test table. In the class headers they also indent `public:` and `private:` by two spaces. I must keep any behavioural edit separate from this reflow. The `room_` bookkeeping in `byte_writer` is such an edit and needs its own look. In this file nothing changes except layout: `skip` returns the same offset and the star handling in `stream_replace` is untouched. So the existing matcher tests, including the fast-path-versus-plain-walk comparison, should pass unchanged. The lasting guard is a check that the formatter leaves every file as it is.